The fixed-angle misclosure is worked out twice: once in the adjustment for w and once in the adjustment checks for wAdjusted. Each copy does its own carrying, range correction and north-seam handling. Both must stay exactly the same, or the check quietly stops comparing like with like.

Today Adjust computes alphaBCcalc as alphaBA minus angABP minus angPBC. It adds 360 only when that result is below zero, converts the difference from alphaBC into seconds, and then brings it across the north seam. The seam step subtracts kTurnSeconds when the value is above kHalfTurnSeconds, and adds it when the value is at or below minus kHalfTurnSeconds. AdjustmentChecksOf repeats all of this by hand, using its own private kTurnSeconds and kHalfTurnSeconds. Those constants can drift apart from the ones the adjustment uses.

I'll declare one function in this header that returns both the carried azimuth and the seconds, since Adjust needs both, and have both callers use it. Rather than a second helper that returns only seconds, I'll keep a single definition so the asymmetric bounds stay in one place. The checks file then includes this header and drops its duplicate constants. Its wrapper catching ArithmeticFault should still hold, because the computation can probably still throw.

Tests should pin down that a value just above zero after carrying stays unwrapped, that a negative one gains 360, and that the seam boundaries are exact: minus a half turn wraps, plus a half turn does not.